Several test files each carry their own hand-written BMP encoder. These are little-endian header writers that lay out a 24-bit bottom-up file, or an 8-bit or RLE file with a palette. The copies disagree in small details such as the resolution fields and whether bfSize is filled in, and every one of them has to be read and maintained separately. I want a single shared way to produce BMP files in the picture code that the tests can call. That way test fixtures are built consistently, and a fix to the layout only has to be made once.

In this file, BitmapFile builds a 24-bit bottom-up BMP by hand. It writes a 54-byte header with a 40-byte info header, biSizeImage, and resolution 2835. It then emits rows from H-1 down to 0, pads each row to a stride of (W*3+3)/4*4, and writes each pixel's Ink colour as blue, green, red. Another test has a nearly identical Bmp helper, but it writes zero resolutions. The reader tests have a TWriter/MakeBmp that handles core headers, masks, tables and gaps, and the game-picture tests have their own Headers function. These are four encoders of the same format.

My plan is to add a picture/bmpwriter header. It provides a TBmpFields description with a general WriteBmp, plus a Bmp24 convenience that takes a width, a height and a pixel callback (x, y) returning TColor, with row 0 at the top. Here BitmapFile reduces to a call to Bmp24 with a lambda that indexes Rows, and the resulting byte vector is copied into a QByteArray. I'm choosing one field-based writer over promoting one of the existing lambdas because the reader tests need malformed and unusual layouts, such as odd header sizes, signatures, masks and gaps. A 24-bit-only helper couldn't serve them, while Bmp24 keeps the simple callers short.

Whatever Bmp24 writes for bfSize, resolution and biSizeImage may now differ slightly from what these hand-built files wrote. I'll need to check that nothing here depends on those exact bytes; the reader probably ignores them. The other test files switch over in the same way. TFile derives from TBmpFields with 3 x 2 8-bit defaults, and the game tests fill in a 256-entry table. The writer tests should pin down row padding for widths that aren't multiples of four, the bottom-up row order, and the BGR byte order.